The grid's text offset and blinking text have no tests pinning down their painting. Assigning XYOffset should store the new offset and repaint the grid. The separate call that only records an offset should leave the screen alone. With EnableBlink on, text marked `<BLINK>` should appear in one timer phase and vanish in the next, and other cells should stay unchanged. With blinking turned off, that text should always show, whatever the phase. Without these checks, a regression in either behaviour can slip through unnoticed.

The grid has two ways to change XYOffset. Writing the property is meant to invalidate the grid. The update call is meant to store the value without invalidating, so layout code can set it quietly. If writing the property never triggered a repaint, nothing here would catch it. In the scrolling fixture, a TInvalidationRecorder can check both paths. After the update call it should record no rects, though the offset reads back (5, 6). After assigning {3, 4}, it should cover a point just inside CellRect(2, 2).

Blinking rides on the same grid timer the fixture already drives with advance(). I would put `<BLINK>on</BLINK>` in cell (1, 2) and plain text in (2, 2), turn on EnableBlink, and crop both cells from renderToImage. Comparing crops avoids depending on exact glyph pixels. Only a change between phases is checked. The pixel-comparison approach is probably the sturdier choice over guessing fonts.

The test steps 500 at a time. The first step should hide the blinking crop while the plain crop stays equal. The second should restore the shown crop, which confirms the phase toggles rather than latching. The edge case is turning blinking off while in the hidden phase. So after a third step I would set EnableBlink false and expect the shown crop again. That covers a painter that checks the phase without checking the flag.

Whether the timer's blink period really matches 500 per phase still needs a look against the timer code before relying on it.